Running a script file currently flushes the output after every line the file contains, which costs a write per line and slows down long scripts. Interactive use still needs prompt output: a program feeding standard input line by line may wait for each answer before writing its next line, so standard input must keep flushing after every line. File runs should flush only when the file ends, and the file's results must still appear before any end-of-file report on the error stream, so the output keeps its order.

Today RunStream reads a stream line by line and calls out_.flush() after each line, whatever the source is. It serves standard input (from RunScripts, both when no inputs are given and for an explicit "-") and named files opened as ifstream. End then calls setup_.FlushReports(), may write an unterminated-block message to err_, calls engine_->EndSource(), and only after that flushes out_. For a file, the per-line flush is pure overhead. For standard input it matters, because a coprocess may block waiting for each reply.

I'll give RunStream a flush_each_line parameter instead of guessing the source from the name. The name "-" would work today, but an explicit flag keeps the decision visible at each call site: true for both standard-input calls, false for files. RunSession and RunText are not affected. Once files stop flushing per line, buffered results would be left in out_ when End writes the unterminated-block message to err_. So the flush in End moves up, right after FlushReports and before the Recording() check, which puts a file's results ahead of that message. Reports are not affected, since every report flushes the output before it is written, so they still come in order during a run. When the run stops early, the loop breaks and End still flushes.

Tests should check that piping lines through standard input still gives an answer for each line before the next one is read. They should also check that a file with an unclosed block prints all its results to the output before the unterminated-block message appears on the error stream when both go to the same place, and that reports and results in a file still interleave in order.